LocalMediaFolder::list and FolderDeviceSource::list each build their own folder listing. They first check the path, then list whatever is at that path afterwards, so a folder swapped for a link in between is listed anyway. Both should list only what is really inside the root, in one shared way.

Today LocalMediaFolder::list resolves the path with resolveInsideFolder, checks with QFileInfo that it is a directory, and then lets QDir::entryInfoList read that path again by name. It turns each QFileInfo into a MediaEntry with name, folder flag, size (-1 for folders) and lastModified in milliseconds. The check and the read are two separate lookups by name. Anything that replaces the folder between them changes what is listed, and the containment check does not catch it. FolderDeviceSource::list has the same pattern, except it also passes QDir::System.

Instead of hardening each caller, I'll route both through a listFolderInside(root_, path) helper in ContainedPath. It should do the containment check and the read together and return ContainedEntry items carrying name, isFolder, size and modifiedMs. Each caller then only copies fields, reserves the vector up front, and drops its QDateTime include. The helper has to keep what callers rely on: hidden files listed, "." and ".." left out, folders reported with size -1 as before, and sorting by name. That last one needs checking.

The two callers differ over System entries, so which files the helper includes needs a look. Tests should pin down a few cases: a nested path lists correctly, a path leading outside the root gives nullopt, a file path gives nullopt, and a folder replaced by a link is refused.